The Win32 front end cannot show a list of rows in columns. The form needs a table, for instance a roster of modules or stored settings, that a user can scroll, pick a row from and sort by clicking a heading. It also has to work with a screen reader, so the headings and the cells of each row must be read out. Please add a report-style list control to the Win32 UI. It should follow the shared store like the other controls. Its row selection must be readable and settable, and choosing a row or clicking a heading must reach the application as events.

Today the Win32 backend handles drop-downs, tab controls, progress bars and similar kinds. Each keeps its value in a ControlValue in the store, marks dirty bits in applyState, and pushes the state to the widget in showValue on the main thread. A ListView kind now exists in the shared header, with its column headings in ControlSpec.items, rows from setItems whose cells are split by kCellSeparator, state as the chosen row or -1, and a new ColumnClick event. The wx backend is gaining it as well. Win32 has no case for it, so such a control would never be created, and selection and setSelection would ignore it.

The need matters most for accessibility, so I use the native WC_LISTVIEWW in LVS_REPORT mode with single selection, full-row select and LVS_SHOWSELALWAYS. An owner-drawn grid or a set of labels would be cheaper to lay out, but a screen reader would not read headings or rows. The caption becomes the window text, which serves as the accessible name. In createWidget I insert one column per heading, each starting at an even share of the width. I then clear v.items and set state to -1, because for this kind the store's items are the rows, not the headings. The headless backend makes the same split when it copies desc.items.

For the rows, setItems stores the list and resets the selection under the lock. Outside the lock it refills the widget on the main thread, splitting each row on the separator. The first cell goes in through LVM_INSERTITEMW and the rest through LVM_SETITEMTEXTW, capped at the column count so surplus cells are dropped. Missing cells simply stay empty. I turn off redraw while I do this, then autosize each column with LVSCW_AUTOSIZE_USEHEADER so it is as wide as the wider of its heading and its cells. I keep the split and fill logic the same as in the wx version so both backends read rows alike.

applyState has to clamp for this kind. Any state outside 0 to items.size() minus 1 becomes -1, and the dirty bit is set only if the clamped value differs. showValue then clears every selection and, if the row is valid, selects and focuses it and scrolls it into view. setSelection and selection must treat ListView like DropDown and TabControl.

In onNotify, LVN_COLUMNCLICK queues ColumnClick with the column in iSubItem. LVN_ITEMCHANGED fires for many state changes, and also when my own code calls selectRow. I react only to a transition into LVIS_SELECTED, record it through userChangedState and queue SelectionChanged with the row. Deselection, including the clear that fillRows and selectRow cause, produces no event. A programmatic select will still echo as an event, as it probably already does for other kinds through userChangedState. That still needs a look.

Tests, most easily against the headless backend, should check several things. Headings must not appear as rows, and selection must start at -1. setItems must give the rows and reset the selection. setSelection with an index that is negative or past the end must read back as -1, and a valid index must read back unchanged. Rows with fewer cells than columns, or more, must fill without a fault. On Win32, a manual check with a screen reader should confirm that headings and cells are read.